A new exchange-based local search needs the same list of passages per graph position that ChainCounter builds in its constructor. Today that lookup lives only inside ChainCounter. Both must resolve passages identically, or their chain counts could disagree with the decomposition route.

Right now ChainCounter's constructor reserves passageAt and, for each of passageCount positions, maps graph.idByPosition to a passage number and then takes table.passages[table.positionById.at(id)]. The new exchange search needs exactly that vector. I don't want a second copy of the loop in it. When two passages share a number, positionById picks one of them, and the decomposition route counts chain ends through that same lookup. If either copy drifted, the counts from the two searches would quietly diverge.

So I'm moving the loop into a free function, CountedPassages(graph, table), next to IsBalancedChain and HasEnoughRest, and declaring it in the decomposition header, which also needs to include vector. ChainCounter then initialises passageAt from it in the initializer list. This does not depend on passageAt being declared after passageCount in the class, since the function never reads passageCount. The function computes n from numberOfVertices / 2 itself, the same way passageCount does. The shared-number case is the one tests should pin down: chain counts after moves must match the decomposition route.